The host can only drive a plug-in block through Run, which builds the input sequence and returns a freshly allocated vector of messages on every call. A caller on a real-time or benchmark thread needs to process blocks repeatedly without any heap allocation, reusing the same input, while still learning how many MIDI events came out.

Today Run does everything at once. It fills midiIn as an atom sequence from the messages, resets midiOut, runs the instance, then walks the output. For each event whose type is Map(LV2_MIDI__MidiEvent) it pushes a Message holding its own byte vector. That output vector and its byte vectors allocate whenever a MIDI event comes out. Map may take a lock or allocate too, so looking up the URID on each block is also off-limits for a thread that must not allocate. Rebuilding the input every block is wasted work when the same input plays over and over.

I split the work at its natural seam. Prepare writes midiIn once. RunPrepared resets midiOut, runs the instance and only counts the MIDI events, against a midiEventUrid mapped once in the constructor. Run stays a thin wrapper over these two and still gathers Messages, so existing callers keep the same behaviour. Returning a count rather than filling a buffer the caller owns keeps the interface small. The bytes stay in midiOut if anyone needs them. A test should check that Run still returns the same messages, that RunPrepared's count equals the size of Run's result for the same input, and that calling RunPrepared twice after one Prepare gives the same count.